The embedding backend breaks down once the server embeds on several worker threads. The record of which backend answered last, the lazy load of the local model, and the model download are all written as if one thread called at a time. The Hugging Face token read from a .env file follows different rules from the hook's own .env reader: a file with CR line endings leaves a line break and the rest of the file inside the token. The hosted API's answer is read whatever its size. Embedding should behave correctly under concurrent calls, read tokens the way the hook reads settings, and refuse oversized service answers.

Today the recorded backend lives in a function-local static optional string. A comment says the callers use it from one thread at a time. That stopped being true once the server embeds on worker threads. generate_embedding writes it, while warmup_embedding_model and get_embedding_status read it, and they read it twice: once to test it and once to dereference it. A concurrent write between those two reads is a data race on a std::string. local_model() is the same kind of lazily filled static. builtin_local checks it, loads it, then embeds with it, and nothing stops two threads from both loading it or from sharing the model's scratch space at once. fetch_local_model can also run twice side by side and fetch the same files into the same place.

I'll put each of these behind its own mutex rather than reach for atomics, because an optional string can't be atomic. I'll replace the static with a plain value and route every write through a small helper that takes the lock. recorded_backend() returns a copy under the same lock, and warmup and status read that copy once instead of touching the shared value twice. The local model gets a lock held across both the load and the embed. That keeps the existing rule that a failed load leaves no model and the next call retries, without two loaders racing. It also serialises use of the scratch space, which I'd rather do than assume the model is reentrant. Downloading gets a separate lock so a slow fetch never blocks embedding with an already loaded model.

The token reader uses std::getline, which splits only at LF. With CR endings the whole file becomes one line, and "HF_TOKEN=cr\rOTHER=y\r" yields a token that contains CR and the next setting. It also ignores invalid UTF-8, while the hook's reader stops there. Patching getline would leave two parsers to drift apart, so I'll use the config reader instead. But load_dotenv_file returns a map where a later key replaces an earlier one, and here the first HF_TOKEN or HUGGINGFACE_TOKEN line must win. So the config side needs a form that returns pairs in file order, with the map built on top of it. That change also brings that reader's size limit on .env files. With the text helper and fstream no longer used, those includes go.

For the hosted API I'll cap the answer at 4 MiB through the request's max_body_bytes. A single 384-wide vector as JSON is well under that. I still need to check that the http layer enforces the cap and reports it in words that end up as "HF API embedding failed: response larger than 4194304 bytes" in the debug log. In the same spirit, the http request should fail any header name or value containing CR, LF or NUL, so a bad token from the environment can never add header lines.

Edge cases: a .env where invalid UTF-8 comes before the token line must give no token, since reading stops there. A token line ended by a bare CR must give exactly the value before the CR. The failure path must still clear the recorded backend, and it does that under the lock.

Tests should pin the CR case and the invalid-UTF-8 case in the token table. They should pin an oversized 200 answer, which returns no vector, records no backend, and produces the size message. A token carrying a line break must fail the request before anything is sent. A threaded test that calls generate_embedding and recorded_backend together is probably worth adding, so a race checker can see the locking.